Native results, such as a list of millions of conditions or a populated op cache, are queued for release whole. Their destructor then runs in one go, taking tens of milliseconds or more, which is longer than Ctrl-C may wait. The same happens when they are freed directly after an interrupt. Native values should be given back a bounded piece at a time, just as Python lists and dicts already are. Then releasing a huge native result never stalls responsiveness, and small values are still freed at once.

Today a queued entry, `Held`, carries either a Python object or a native pointer with a `destroy` function. `take_piece` already splits exactly-owned lists and dicts into bounded pieces. A native value, though, is always marked `last`, popped from the queue, and destroyed whole in `give_back`. `release_native_later` also calls `destroy` outright when enqueueing fails. So the whole cost of a vector of millions of vectors lands in a single step. That defeats the point of the queue, which is to keep each step short.

I will swap `destroy` for a `piece` function that frees a bounded part and returns true once the value is empty and deleted. The queue code stays generic, and the callers supply the per-type piece logic. In `take_piece` the native entry is still popped as `last`. That way no other thread can run a piece of the same value while this one runs outside the lock. If `piece` returns false, I push the entry back at the front under the queue lock and update `g_queued_releases`. If `push_front` throws because there is no room, I have no choice but to loop `piece` until it finishes, right there. The enqueue-failure path in `release_native_later` loops the same way. Front placement keeps the value being finished first, rather than starving it behind newer entries.

Elsewhere, the header's `release_later` for native values becomes a one-piece wrapper, and callers get real piece functions for conditions and op caches. A test should pin several things down. A large native value takes several `give_back` steps and is deleted exactly once. The queued count stays right across requeues. `finish_releases` eventually drains it. Concurrent drainers never run pieces of one value at the same time.